When the design loader runs on behalf of the network compiler, its load messages should use the network compiler's own wording, not the wording that fits the other tools. A type missing from the ".lib" should say TVK019 and name the library file. An entry that cannot be read should give TVK026. A type with no pins should give TVK224. A pin mismatch should drop the kind word. Users and scripts that match the network compiler's familiar output depend on this, and the skipped components must still be left out of the parts ring.

The loader already reports faults such as a missing netlist for a macro (TVK031) and pin mismatches, but the messages follow one house style. The net structure carries a style field, and DLIB_NETWORK is a value it can take. I want the network style to choose its own message text at each place where a type lookup or a pin check fails. The rest of the load must behave the same: the component is skipped and the signal connection is removed with TVK033. I would rather branch on net.style at the few report sites than copy the whole loader. That keeps one path for finding, reading and linking entries. Only the words change.

The edge cases are three kinds of bad component. One type has no entry in the ".lib" at all. One has an entry whose data record does not parse. One has an entry with no pins. These probably go down different code paths, so each report site needs its own branch. The no-pin type must still be kept as a part. The missing and unreadable ones must be dropped. The TVK019 text names the file as "net.lib", while TVK224 names the library as "net", so I have to get both forms of the name right.

The test builds a root with four components. For the unreadable one, it takes the written ".lib", finds BAD's entry and overwrites its 80-column data record with one that lacks the alias count. A signal points at a pin index that does not exist. The test then checks the exact report sequence, including the leading newline on TVK033. It also checks that the surviving parts are U1 and U3.